The fuzzer that checks the no-parse pass against GMime's parse only fails when the parse finds the worm or records a failure. The pass is being widened to spare longer messages their parse, so the fuzzer should also fail whenever the parse meets anything that could have been the worm. Its report should also say whether archives were on.

Today the fuzz target runs NeedsNoParse for each archives setting. Where the pass says no parse is needed, it runs ParseMessageBytes and aborts only if the report has finds or failures. That check was enough while the pass spared only messages shorter than kScriptSize with archives off. The pass now reasons about leaves of longer messages: their decoded sizes, archive magic, and uuencoded "begin " lines. A mistake there might not show as a find, because random bytes rarely decode to the actual worm. So I want a stronger oracle, the new ContainerReport::Candidates count. The parse bumps it for each uuencoded block, each decoded part of kScriptSize or kProgramSize bytes, and each archive when archives are on. The fuzzer then demands zero finds, zero failures and zero candidates.

Failures come first in the message, so their Why text is kept. Finds come next, then the candidate case, and the output names the archives setting. A test should keep a spared message that decodes to a worm size but holds no worm, and check that it aborts.